When kbpatch is given a bzip2-compressed patch, it first writes the decompressed bytes to an anonymous temporary file and then reads them back. That relies on a Linux-only in-memory file or on a writable temporary directory, costs an extra write and read of the whole patch, and fails with "cannot create a temporary file" where neither is available. I want the compressed case handled entirely in memory, with the same header, size and CRC checks and the same result codes as for an uncompressed patch. The usage text should also say accurately where the decompressed data goes.

Today `OpenPatch` decides whether the patch is compressed and, if it is, creates a scratch file with `memfd_create`, falling back to `tmpfile`. It runs `Decompress` into that file, flushes it, rewinds it and hands it back as though it were an ordinary uncompressed patch. `Patch` then calls `ReadPatchHeader` and `ApplyPatch` on the `FILE *`, so the later code never sees a difference. That is tidy, but it costs a round trip through a file for data the tool already holds. It also needs `sys/mman.h`, and it adds a failure mode, a temporary file that cannot be created, which the updater never hits.

I want the decompressed bytes to land straight in a `std::string`. The decoder currently writes to a `FILE *`. I plan to give `DecodeBzip2Stream` a sink made of a write callback and a context, and that signature change has to happen in the decoder's own source as well. Any other callers of it still need a look. Here the sink appends to the string and returns true. I considered `open_memstream` or `fmemopen`, which would keep the `FILE *` path and leave `ApplyPatch` alone. They would still copy the bytes through stdio a second time, and they do not exist everywhere either. Working from memory with `ParsePatchHeader` on the buffer and `ApplyPatchBody` on the bytes after `patch_format::kHeaderSize` avoids both problems. That assumes those two entry points accept exactly these arguments, which I still need to confirm in the patch headers.

To copy the bytes only once, the first write into an empty string reserves room for the whole patch, provided that chunk holds at least a full header. The header gives the total as the header size plus the control, diff and extra lengths. Inside the callback I parse the header with a size of 0 and ignore the result, because I only want the length fields. The real validation happens later. A header can lie, so I cap the reservation at 1 GiB. Above that cap I reserve nothing and let `append` grow the string as usual. A first chunk shorter than the header just skips the reservation.

The checks must match what the updater applies to a file. If the decompressed data is shorter than `patch_format::kHeaderSize`, the result is `kReadError`, as a short header read from a file would be. That test runs before `ParsePatchHeader`, so an empty string never has its header read. Otherwise `ParsePatchHeader` gets the real size, so a header that disagrees with the data is rejected as it would be for a file. `OpenPatch` now leaves `*patch` empty in the compressed case, and `Patch` branches on whether `patch` is set. An uncompressed patch takes exactly the same route as before. The "cannot decompress" message stays for decoding failures, and the temporary-file error and its cleanup disappear.

Other parts need updating as well. The usage text should say the patch is decompressed into memory, and the `sys/mman.h` include goes away. `patch/patch_format.h` is needed for the header size constant. Output file handling, the `fchmod` and the removal of NEW on failure stay as they are.

Tests should check that a compressed patch and its uncompressed form produce identical output and identical result codes. Data after the end of the bzip2 stream must still be ignored. A stream that decompresses to fewer bytes than a header must give `kReadError`. A header whose lengths disagree with the decompressed size must be rejected. A header claiming an enormous size must not cause a huge allocation up front. Finally, the compressed case should work with no writable temporary directory.